The result view now shows its tabs as soon as the summary arrives and fills in the transcript page by page. Anything that reads the transcript, such as sharing it or editing speaker names, can be pressed before the last page arrives. It then works on part of the text and misses speakers who only appear later. These actions should wait for the whole transcript. Pressing one several times should still act once. If loading fails, anything still waiting should be dropped, so that a retry does not share something the user never asked for again.

The result-actions tests open a ReadyView through `open()`, which waits only until `view->tabs()` is non-null. That used to mean everything was in. Now the tabs come up with the summary and the transcript follows in pages, so that wait no longer says the transcript is loaded. Every existing test that shares or renames right after `open()` could see a partial transcript. I want `open()` to also wait for `view->transcriptComplete()` by default. I'll add a `whole` parameter so that a test can stop as soon as the tabs show and then press things mid-load. The ReadyView test helper `openLoaded` needs the same tightening.

The behaviour to protect sits in the view. "share_tr" in the menu and the "Спикеры" action both read the segment list. If they run on a partial list, the shared text is cut short and the speakers dialog lacks names that only appear on a later page. One alternative is to disable these actions until the transcript completes, but that turns a press into nothing with no feedback. Another is to act on whatever has arrived, which is simply wrong output. So the press should be remembered and carried out once the last page lands.

Remembering presses raises two cases. First, repeats should coalesce: pressing share twice and then opening the speakers dialog during the load should produce exactly one share and one dialog, not a queue of duplicates. Second, failure: if the segment load fails, whatever was waiting belongs to a load that no longer exists. A press made while the failure screen shows has nothing to wait for. After the user hits retry and the new load completes, nothing should fire by itself. Once the transcript is in, a press acts at once. Exactly how the view keeps and clears these pending actions still needs a look on the view side.

For the first test I build 1200 segments that alternate speakers 1 and 2. Only the last segment belongs to speaker 3, so that speaker probably appears only on the second page. I put a 400 ms delay on "/rest/v1/segments" and open with `whole = false`. I check that the tabs exist but the transcript is incomplete, trigger "share_tr" twice and click "Спикеры". After a short wait, nothing has been shared and no dialog is open. Once the transcript completes, I check that:
- exactly one share arrives;
- the view's segments match the seeded count;
- the shared text equals `app::transcriptShareText` over the full segments and ends with "Спикер 3: Реплика";
- the dialog holds a "speaker3" field;
- a further short wait still shows only one share.

The second test builds the page by hand, because `open()` would sit waiting on a load that fails. It sets a 300 ms delay and `failNext` once on segments, then triggers share during the load. It waits for the "failure" widget and triggers share again while the failure shows. It then drops the delay, clicks "retry" and waits for completion. At that point nothing may have been shared. One more trigger should produce exactly one share.

The short fixed waits are deliberate. Both tests assert that something does not happen, so polling with QTRY alone can't show that. A brief settle lets a stray second share or an early dialog surface before I check for it.